When an update is started, an entry whose update has gone from the list (because the list was read again after the entry was shown) is passed over silently. An entry whose program is no longer registered is reported as applied, even though nothing was copied or stamped. Both cases should be reported as failures with a clear reason. A program that is still running should also be recognised reliably, not by name alone.

Right now startEntry looks up the entry's update with lastUpdateNamed. If the update is missing, it marks the entry Done and returns with nothing in the report. If the update is found, it waits for the program to stop, looking it up by programName only, and only then looks for the registered program. A missing program at that point goes to run_->report.applied, so a non-event counts as a success. This matters after a reload. A complete read of an empty list leaves the entry on screen with nothing behind it, and the user sees no trace of it. A failed read keeps the old list, so that entry should still apply normally.

I'll report both misses through run_->report.failed with a reason and keep the Done/return-false path. I'll move the program lookup ahead of waitUntilNotRunning. That means we never ask the user to close something we won't update. It also lets me pass the registered record, through guardedProgramFor(update, &state_.programs[*program]), so the running check can match on the executable's path as well as its name. The tests now call processExists with a name and a path, which probably reflects this. The SIGTERM expectation suggests the closing path changed too; I still need to look at that. A test should reload between the check and the run, covering both a failed read (a fifo) and an empty list, and assert applied versus reported-as-failed.